When one clip blends into the next, the feet the blend holds still are let go as soon as the blend's last frame passes. On the first frames where the incoming clip shows alone, a planted foot can visibly slide or jump. I want those held feet to stay put after the blend, up to the last frame the incoming clip shows alone before its own next blend, so cross-fades between walks read as continuous steps.

Today a FadeSpan describes only the blend itself: its frames, B's share, and the clips' frames. A FrameSample for a frame where a clip shows alone carries nothing about the blend that brought that clip in. Whatever evaluates poses therefore has no way to keep a hold going past the blend's last frame. The sample is meant to be self-contained, decoded once from the project, so I don't want the evaluator reaching back into the project to find neighbouring clips.

Instead I'll have the sample say what it needs. FadeSpan gets bAloneLast, the last frame B shows alone before its own next blend, which is how long the blend's holds may last. An alone sample gets a BlendBefore describing the blend it follows: A's file, A's place and curve, and that blend's span. When the clip follows no blend, the span stays empty (last < first). LastOfBlendBefore rebuilds the sample of that blend's last frame from this, so the evaluator can see where the feet were held.

There are edge cases. A frame still inside the blend zone must not count as following it. When the clip blends into a next one, its alone stretch ends the frame before that blend starts, not at its own last frame. Both structs keep a defaulted operator==, so ClipPlace must be comparable too. The hold-fitting code probably needs to keep a still foot fully held while only the other foot's hold is lowered.

A test should step through a cross-fade of two walks and check that a planted ankle does not slide on the frames just after the blend ends.